When a CSV import fails because the database server goes away, the user sees the import's own error box and then a pile of further error boxes. These come from the rollback, the cache re-reads and the view refresh, and each repeats the same failure. The user should be told about it once, while the later reports still go to the log.

Right now CFerrold_Reporter::Report copies g_reporter under g_mutex. If a reporter is set, it always calls it. Otherwise it calls qWarning. So every re-read after a lost connection pops its own box, even though CCsvImporter::Write's failure path has already explained the problem. I want a way to silence the boxes on one thread for a limited stretch. The way I have in mind is an RAII Quiet object that counts up a thread_local counter. Report sends the text to qWarning whenever that counter is non-zero.

A counter rather than a bool means nested Quiet objects work. Making it thread_local means other threads still report normally. That is also why I don't swap g_reporter out globally, which would silence every thread. The importer holds a Quiet in a unique_ptr from the catch until the importer itself is destroyed, so the caller's view refresh stays quiet too. Because of that, the object must be destroyed on the same thread that created it. A test should check that a report made while a Quiet is alive only reaches qWarning, and that reporting goes back to the reporter once the Quiet is gone.